After a page full of large pictures is closed, or after a print with pictures finishes, the program's memory stays at its peak. The heap keeps the freed pixel memory for itself, and nothing else in the program reuses it. A user who views a few picture-heavy pages or prints once ends up with a large, idle footprint. When a page's view or a print goes away and its pictures were large, that memory should go back to the operating system. Small pages should not pay anything for this.

The print's picture requests also need to follow the new way picture requests are ordered.

Today `ViewPictures::~ViewPictures` only calls `Detach`. `Detach` closes the requests, clears `m_making` and nulls `m_view`, but it leaves `m_background` holding its image. `PrintPictures::~PrintPictures` only decrements the alive counter. Its `bitmaps` are freed later, when the members are destroyed after the destructor body. Either way the pixel buffers do get freed, but the allocator keeps the pages. Nothing in this file ever asks the system to take them back, so the process stays at its peak size.

I will call `platform::GiveBackFreedMemory` once the pictures are actually freed. The view's pictures sit in its cells, and by the time `ViewPictures` goes, the last cell has gone with it. So the destructor can detach and then give memory back. For that to cover the background image, `Detach` should also drop `m_background`. In the print, the bitmaps are still alive when the destructor body runs. I therefore have to clear them first, after summing their sizes, or the give-back would run before anything is freed.

Trimming the heap has a cost, and on a small page it frees nothing worth it. So I only do it above a threshold: `kGiveBackAfterBytes`, 16 MiB. I measure pictures as 4 bytes per pixel. That is a rough figure, but it matches the order of an RGBA buffer. For the view, I add to `m_pictureBytes` in `Give` for every valid picture, whether it takes the large stepped path or not. The total counts everything the view ever decoded, including pictures that were replaced. That fits, because what I want to know is how much churn the heap absorbed, not what is held right now. For the print, I sum the bitmaps' sizes. Broken pictures add nothing in either place.

The picture queue elsewhere has moved from a `bool first` to a `PictureRequests::Turn` with command, print and view turns. `WaitForPagePictures` passed `true` to jump ahead. It now has to say `Turn::kPrint`, so print requests stay ahead of the view's but behind commands. The platform header needs including, and the platform function itself presumably does nothing where the system offers no such call. That still needs a look.

A test should pin down three things. The give-back happens when a view or print whose pictures reach the threshold is destroyed, and not below it. The print's bitmaps are empty by the time it happens. A detached view no longer holds its background. Checking the process's actual size is probably too fragile. A counter or hook on the platform call, if one exists or can be added cheaply, would be the steadier thing to assert on. The print path should also be checked to still get its pictures ahead of a view's queued requests.